The include lists and a few wrapped statements in this window source no longer match the project's formatting style, and the same kind of drift appears in other files. Some includes are out of alphabetical order: the orientation header sits after the output headers, and the orientation dialogs header sits after the user dialogs header. The View menu's action list is indented inconsistently, and one statement in showChanges runs past the line limit. The aim is to make the files match what the formatter produces, so style checks pass and later changes show only real edits. Behaviour must not change.

At the top of the file, "orientation/miller_indices.h" comes after the two "output/..." headers. In the ui block, "ui/orientation_dialogs.h" comes after "ui/user_dialogs.h". Both break the alphabetical order the formatter keeps. In buildMenus, the initializer list passed to menu() for "menuView" is indented by a fixed amount instead of aligning under the opening parenthesis. In showChanges, the check on Change::List | Change::Strengths and its call to setFourIndex sit on one line that is too long. All of these are layout problems only.

I will move each include to its sorted place rather than adding or removing any, and I will align and wrap the other lines in the formatter's style. Hand formatting is the right approach here. Turning off sorting or adding exceptions to the formatter would let the files keep drifting. The risk to check is whether moving the orientation header ahead of the output headers hides a missing include in one of those headers. I believe every header here is self-contained, but that still needs confirming when the file is rebuilt. The showChanges condition keeps the same operators and the same call. Only the line break moves.

Another render-side file has the same misplaced "orientation/miller_indices.h" among its render includes, so I am reordering it the same way. Other files may need the same treatment once the formatter runs over the tree. No behavioural test applies. The check is that a clean build succeeds and that running the formatter over these files leaves them unchanged.